When several files in a row cannot be played, the player should pass over them and stop only once it is clear that nothing more in the current list can be played. Today the session decides this by remembering which rows failed and which folder the run began in. The result is hard to follow, and a file the user starts by hand does not clear the earlier failures. The rule should be: stop once as many files have failed one after another in a list as it has rows, which includes an empty list.

The folder pane's root, ".." and deselection handling should also live in the session instead of the window.

Today `Failed()` keeps a `FailedRows_` vector of flags, one per row of the play list, and a `FailureRunFolder_`. It marks the current row as failed, but only if that row still holds `PlayFile_`. It then takes `Next()` and returns Stop when that step comes back to a flagged row or to the folder entry where the run began. `Ended()` and any Stop clear both through `EndFailureRun()`, and `ListFiles` resets the flags for every new list. `SetPlayIndex` does not touch any of this. So if the user starts another file by hand in the middle of a run, the old flags stay, and a later failure can stop early on a row that failed before the user stepped in. The folder check is also loose: the run can end up walking through folder after folder, and it only stops on a folder step back to its starting entry.

I want the simpler rule that the window's own code already describes: a count of files that failed one after another in this list. Stop once that count reaches `Files_.size()`. An empty list then stops at once, because 1 ≥ 0. That count replaces the flag vector and the folder index.

The hard part is deciding which start continues the count and which one resets it. I don't want the window to pass a flag into `SetPlayIndex`. Instead, `Failed()` leaves an `Advance_` record holding the count and the `PlayPath_` it belongs to, but only when `Next()` gives a real step. `SetPlayIndex` takes the count over only if `Advance_` is present and its list is still `PlayPath_`, and otherwise sets `FailedInARow_` to 0. It drops `Advance_` in both cases. That way a manual Play, Next or Prev starts fresh, while the automatic step past a failure carries the count on. If the step goes into another folder, the window lists that folder's files. `ListFiles` then sees that `Advance_->List` differs from the new `PlayPath_`, drops it, and the count starts afresh there. If the same folder is listed again, the record survives.

Edge cases. A Stop resets `FailedInARow_` itself, because no start follows it. `Ended()` only drops `Advance_`; the next start then resets the count anyway. When `Next()` returns None, no record is left, so nothing carries over. I no longer need the guard that checked whether the row still holds the file, since nothing is indexed by row any more.

The window still works out whether the root has a parent with its own `LastName`, and it handles ".." and deselection itself. I am moving that into the session. `AtRoot()` lets both `ListFolders` and the pane's `BuildFolderList` decide on the "..." entry. `OpenFolder` moves `RootPath_` up for ".." by cutting the path after its last delimiter, or moves into the entry otherwise. `DeselectFolder` keeps the pane's rule that the last change wins: the entry's folder becomes the play folder, but no entry stays selected. The header comments need updating to match, and the window's handling of failures probably needs a look so that it calls `Failed()` and uses the result rather than keeping its own count.

Tests should check the following. With n files that all fail, starting at row 0, the run stops exactly at the n-th failure. An empty list stops on its first failure. A manual `SetPlayIndex` that comes after failures, with no advance pending, restarts the count. An advance into another folder's list restarts the count there. Listing the same folder again keeps the count. After `Ended()`, the next start counts from zero. `OpenFolder` on ".." gives the parent path with a trailing delimiter.